The region selector windows still report the user's dragged rectangle and cancellation by posting WM_REGION_CHOSEN window messages to a raw owner handle that has to be set on each window. The selector should instead report drags and cancels to whatever Qt object owns it. That way the owner no longer needs a platform window handle or message plumbing to learn about a selection.

Right now CShiftRegionWindow2 keeps an owner_ handle set through SetOwner, which also passes it on to its CFlashingWnd frame. In mouseMoveEvent, after updating the next window's label and cut-out, it posts {WM_REGION_CHOSEN, 1, 0, rect_} to that handle. ReportCancel posts {WM_REGION_CHOSEN, 0, 0, {}}. The only reason the header includes platform/window_message.h is that handle. I'm replacing all of it with two Qt signals, regionDragged(CaptureRegion) and selectionCancelled(). With those, the window no longer needs to know who is listening, and the include, SetOwner and owner_ all go. CFlashingWnd loses its owner in the same way and gets a regionPlaced signal. I'm not keeping the handle alongside the signals, because then two delivery paths could disagree.

Setting the owner moves to CreateRegionWindows, which now takes a QObject and a handler. It connects both windows with queued connections, so a drag's rectangles and the cancel that follows reach the owner in order, just as the posted messages did. The frame's connection is direct, so the rectangle reaches the owner before the frame goes on. When the owner changes, the old connections must be dropped. CaptureRegion needs qRegisterMetaType for queued delivery. A test should check that a drag and then a cancel reach the handler in that order, and that a replaced owner no longer receives anything.